Expanding a gzip file today writes whatever the stream produces, with no limit. A small crafted file, such as a compressed block of zeros, can expand into gigabytes and fill the destination disk. The expansion also cannot be cancelled while it runs. Zip extraction now refuses members that would expand beyond 100 MiB at more than 1,000 times their stored size, and members that would not fit in the free space. Gzip expansion should apply the same bounds, remove its partial output, and report why it stopped. It should also stay responsive to cancellation during long expansions.

Gzip::Expand reads the stream through gzread in kExpandStep chunks, writes each chunk to the output file, and adds up a running total. Its only reason to stop is damage or a short write. Zip can check its bounds up front from each entry's uncompressed size. A gzip file records its expanded size only in the trailer, and that field is modulo 2^32 and can lie anyway. So the check has to happen while the output grows, and the decision has to be made from what has actually been written. The loop also never yields to the UI, so a long expansion cannot be cancelled.

I mean to check once per mebibyte of output, not on every chunk. Chunk sizes vary, so I won't test whether the total is a multiple of the interval. Instead I'll test whether the total crossed a boundary during the last read: the low bits of total are less than n. At each check I call ui_.Breathe() so a cancelled run can stop there. Then a const CheckGrowth helper returns an empty string or a reason. The ratio rule copies UnZip::CheckBounds: more than 100 MiB written and at least 1,000 times the gzip file's size, with the divisor clamped to 1. The compressed size comes from opening source_ again and reading Size(). The space rule is different from zip's, because the final size is unknown here. I stop when free space in the destination folder drops below one check interval. A FreeSpace result that is negative means unknown and is ignored. The folder is the destination up to and including its last slash.

When a bound is hit, I have to close gz and the output, remove destination_, and throw Error with the reason. Throwing before the existing cleanup at the end of the loop means doing those steps by hand. Since the run never finishes, the source is never deleted. The header needs a declaration for CheckGrowth, and the file needs <algorithm> for std::max.

Tests should cover several cases. A stream of zeros well past 100 MiB should be refused, leave no output, and report the 1,000-times message. A file that expands highly but stays under 100 MiB should still succeed. A fake FreeSpace that falls below the threshold should produce the "Not enough space" error. Crossing a boundary in the middle of a chunk should still trigger a check.